The module base class answers host opcodes, fills the info record and handles events using bare numbers such as 0, 1, 6, 13 and 21. The tests, the fuzz host and the conformance checks repeat those same numbers, and the comments have to explain what "type 21" or "request 22" means. It is easy to mistype one and hard to review. I want every protocol value the base class acts on to be readable by name in the library and its tests, with the values and behaviour unchanged, so that readers and the test code agree on one definition.

Today `ZOModule_base::dispatcher` switches on `static_cast<std::uintptr_t>(opcode)` with literal labels. 0 opens. 1 closes, deletes the object and answers 1. 2 sets the rate from `opt` and 3 sets the block size from `value`. 6 fills a pin-properties record and checks a contract on its flags. 7 and 10 are contract violations. 8 resumes and resets a voice when `index > 0`. 12 forwards to `OnGuiNotify` with value before index. 13 fills `g_info` with 1, 8, the sub-process pointer and 102 and returns its address. `HandleEvent` does the same with event types 0 (pin status), 2 (MIDI) and 21 (delayed call), and `RunDelayed` posts type 21. Nothing is wrong functionally. The trouble is that the meaning lives only in comments and in the reader's memory, and the same numbers are copied into several test programs.

I plan to give these values names in shared definitions. The opcodes become `zo_audio_op`, with `open`, `close`, `set_sample_rate`, `set_block_size`, `pin_properties`, `forbidden_7`, `forbidden_10`, `resume`, `gui_notify`, `info`, the inert `nothing_4/5/9/11` and a `count` one past the last. The info words become `zo_info::word0/1/3`, and the event types become `zo_event::pin_status`, `midi` and `delayed_call`. The library and its tests then read from the same source. I considered a scoped enum, but the dispatcher receives a `zolong` and switches on a `uintptr_t`, and the tests push these values into `std::vector<zolong>` and do arithmetic like `count + 1`. Plain integral constants in a namespace fit all of those uses without casts. The odd numbers that must stay refused or inert get names that keep their number, because they have no meaning beyond "don't" or "nothing".

The switch needs care. The labels must stay integral constant expressions that convert to `uintptr_t` to exactly the same values as before, so the cast-to-unsigned behaviour is preserved. A 64-bit opcode that carries a known value in its low word but has high bits set, above or below zero, must still fall to `default` and answer 0. Event types are compared against `e->type`, so those constants must compare correctly with a 32-bit signed type. Type 6, which the base class ignores, has no case and needs no name in the library. In tests it can stay a local constant.

Beyond the three switches, the comment above `g_delayed_targets` should stop saying "type 21". The contract checks, `rememberDelayedTarget` and `isDelayedTarget` stay as they are, and so does the info record's layout. Only the source of its words changes.

The other code that speaks this protocol should use the names too. That means the dispatcher unit tests, the fuzz host's event and opcode tables, its ack path, and the conformance test's opcode list. Their comments can then say "add_event" or "process_changed" rather than request numbers. This relies on `zo_request` and `zo_message` names existing as well. Where they are defined still needs a look, along with whether any other caller hard-codes these numbers.

The tests should pin down that nothing moved. The rate and block-size opcodes should still work by name. Every inert or unknown opcode, including `count`, 1000, -1 and, on 64-bit longs, each known opcode with a high word set, should answer 0. It should leave the record, the call log, the host requests, the sample rate and the block size untouched. Close should still run before the destructor and answer 1. Resume and the GUI notify argument order should still hold. The fuzz host's check of the info words, and the conformance sweep, should compare against the named values.